Downloading records from the terminal currently ties up its caller: each request goes out and each response is waited for in a blocking call that watches the clock byte by byte until the terminal answers or a bound passes. The collection cycle, the window and the benchmarks all have to sit in that wait. I want the download to run on the event loop, reading responses from whatever bytes the line delivers, so nothing stalls while the terminal is slow or silent. The bounds and the errors the user sees when the terminal does not answer, or stops mid-frame, must stay as meaningful as today.

Today this header offers three blocking calls besides the frame decoder. SendPaket completes a request and writes it one byte per call. ReceivePaket waits on a MonotonicClock for the start byte and then for each further byte, within the two bounds from kFirstByteBound and kBetweenBytesBound. DownloadRecords loops the two until the terminal has nothing left. All of them take a SerialLine and hold the thread for the whole exchange. The decoder itself, FrameDecoder, is already pure: it takes one byte at a time and reports when a frame is done. That makes it the part worth keeping here, while the waiting moves into an event-driven download elsewhere.

An event-driven reader gets bytes in chunks, not one at a time, so the decoder needs a chunk-level feed. It should take a QByteArrayView and stop at the byte that completes the frame, returning how many bytes it used. Otherwise a chunk that carries the end of one frame plus more bytes would have that tail swallowed silently, and the caller could not decide what to do with it. When the frame is still open it takes everything, and it throws exactly as feed(quint8) does, so an impossible Length or a missing stop byte still raises ZvError mid-chunk. The caller also needs complete() to ask whether the frame has finished, since the count alone does not say so when the frame ends on the chunk's last byte. When a bound passes, the message should say either that the terminal never answered or that it started a frame and stopped. The decoder already knows which through started(), so I put that choice in one function, unansweredText, returning a Text. That way the download and its tests agree on it.

With the blocking calls gone, clock.h, chrono, functional and the SerialLine forward declaration can leave this header, and texts.h comes in for Text. The bound constants leave as well. The benchmark still uses kBetweenBytesBound, so it probably has to live in the download header now; I still need to check where it is defined. Every caller of SendPaket, ReceivePaket and DownloadRecords has to move to the new download: the exchange tests, the simulator tests, the benchmark and the collector.

Tests should pin down a few things. The chunk feed returns the exact count when a chunk runs past the stop byte, and the full length when the frame is still open. It throws on an impossible Length within a chunk. complete() goes true only after the stop byte. unansweredText gives different texts for a decoder that never started and one that has started. On the exchange side, a scripted line should show the request bytes going out unchanged and each bound ending its own wait.